When a song is separated, only the stem the user asked for (vocals or accompaniment) is written out. The model already produces both stems in the same run, but the other one is thrown away. Users want to listen to both halves of a separation, yet running the model twice doubles the time. The other stem should come from the same run and be kept as a WAV in the temporary folder for listening, while the output folder still gets only the requested stem. If the separation fails, no stray companion file should be left behind.

Today SeparatorApp::Run hands everything to Separator::SeparateToFile, which writes the single stem named by options_.stem_name into the destination. StemOptions fills params.output_tensor_names with one tensor. "strided_slice_13" stands for one stem and "strided_slice_23" for the other, and which is which is unclear from the names. I am adding a companion_path to SeparatorOptions and a helper that appends the other tensor. The helper reads the first name to decide which tensor to add. It resizes the list to one entry before pushing, so calling it twice gives the same result as calling it once.

In Run I keep the existing path when companion_path is empty. Otherwise I load the waveform with WavAudioAdapter, call Separate once, and save results[0] to destination/stem_name.codec. results[1] goes to companion_path, always as WAV. Rather than trusting the model, I use SEPARATION_CHECK to require exactly two results. A model that returns only one stem then fails loudly, and it fails before anything is written, so no companion file appears. I also call EnsureFolder, so the destination is created as before.

The worker needs to compute a companion path next to temp_wav and pass it along. When a run fails or is cancelled, it should delete that file. It should report the path only on success. Tests should cover both the vocals and accompaniment choices and check that each stem lands in the right file by its sample value. They should confirm that a second call changes nothing, and that a model with one output fails a check without leaving a companion file.